kovferrit-cli has no help or version. `-h`, `--help`, `help`, `help COMMAND`, `-v` and `--version` should print to standard output and exit 0. Today every mistake (no command, an unknown command, a wrong option, a missing value) prints the same bare usage. Each mistake should first say in one line what went wrong, then give the usage of the program or command.

During a long sync, progress floods standard error with one line per step. On a terminal it should be a single line updated in place. When output goes to a pipe or a file it should be left out, so scripts see only their prefixed lines.

The command test table covers the bad calls today with three rows: no command, an unknown command, and `sync --fast`. All three expect status 2 and only the bare usage text on standard error. Nothing checks help or version output, because the program has none. `longReplyShowsProgress` runs a sync over 200 jobs and expects between 100 and 200 lines of the form "progress: N of 200 jobs" on standard error. The first is "2 of 200" and the last "200 of 200". The test's only justification for this is that standard output keeps its own lines.

That reasoning breaks down in both directions. A person at a terminal gets more than a hundred scrolling lines. A script that captures both streams gets noise in standard error, which it would otherwise read as "something went wrong". The user interface is moving progress onto standard output as one carriage-return-rewritten line, only when standard output is a tty. It ends that line before any printed line, message box or channel prompt. So the test has to observe a real terminal. A pipe from `run()` can no longer show progress at all.

To get a terminal, I'll add a small `onTerminal` helper. It uses `forkpty`, execs the binary named by `KOVFERRIT_CLI` (probably set by the test build), reads the master side until `read` fails, then reaps the child. It returns the screen text, or "failed" if the exit is not clean. The read loop ends on EIO once the child is gone, and that is expected rather than an error. The line discipline turns each `\n` into CR LF, so I split the screen on "\r\n". I would rather do this than fake a tty flag through an environment variable, because the point is that the real `isatty` check decides.

The new test should check four things. Exactly one screen line contains "progress: ". It starts with "\rprogress: 2 of 200 jobs\r" and ends with "\rprogress: 200 of 200 jobs". It has at least 100 carriage returns. A "message: " line follows on a line of its own, which shows the progress line was ended first. Then the same arguments go through the ordinary pipe. That run must exit 0, print nothing containing "progress", leave standard error empty, and put only message, update and box lines on standard output. The test is renamed to say "on a terminal".

For the usage rows, the program's parsing is moving to a real option parser, and the settings commands now take the parser too. Each error should therefore carry its own first line. Examples are "no command given", "unknown command: frobnicate", "unknown option 'fast'", "fetch needs one server function", "missing value after '--channel'", and the settings set and get messages. Errors that reach a command should be followed by that command's usage. I'll add cases that could regress subtly:
- an unknown option before the command;
- `--timed`, which is valid for sync but given to tick;
- `settings get` with `--force`, which only set accepts;
- `translate -- -x`, which must print "-x" and not treat it as an option.

Help texts are long and will change wording, so an expected standard output that ends in "..." is compared as a prefix. This pins the usage line and the first sentence without freezing the whole page. Version output is pinned exactly as "kovferrit-cli " plus `KOVFERRIT_VERSION`. "help frobnicate" must fail with status 2 and "no help on: frobnicate". Alongside this, the tray program should answer `--help` and `--version` before it opens `QApplication`, so they work without a display.